Filename mask matching misbehaves when the filename itself contains wildcard characters like `*` or `?`. A name such as "*x.avi" should still match "*.avi", and "a*b" should match "a?b". Literal characters in names must be treated as ordinary text, never as pattern syntax.

The parameterized mask test currently covers plain names against patterns with `*`, case-insensitive UTF-8 matching and a simple extension mismatch. None of the cases put a `*` or `?` inside the name being tested, so nothing checks that the matcher reads wildcards only from the mask. If the matcher treats the name symmetrically, or escapes poorly, then "*x.avi" against "*.avi" and "a*b" against "a?b" could come out wrong. The matching code itself probably needs a look to make sure it consumes wildcards only from the mask side.

I'll add cases where the name starts with a literal `*` and where `?` in the mask has to match a literal `*`. The test name is built from name and mask through CaseName, so these names contain `*` and `?`. I need to check that CaseName sanitizes them into valid gtest identifiers and keeps the generated names unique, for example "*x.avi" versus "x.avi".